The map's information and search windows still carry cryptic names, TfrmInfo and TFSearch, declared in InfoForm.h and SearchForm.h. The tests reach straight into their public widgets, such as search->eValue. These windows should get descriptive names, and the tests should use the windows the way a person does, finding controls by their object names rather than through exposed members. Then the window internals can change without breaking the tests. The test showing that info and search belong to the Map tab needs to follow along.

Right now this test gets the two windows from form->GIS->infoWindow() and searchWindow(), typed as TfrmInfo and TFSearch. It types "Nowak" straight into search->eValue. After switching to the points tab and back, it checks that eValue still holds the text. The test works, but it depends on the window exposing that member under that name. The windows are being renamed to FeatureInfoWindow and FeatureSearchWindow, in FeatureInfoWindow.h and FeatureSearchWindow.h. MapWorkspace's accessors now return those types, so the includes and the local variable types here have to change too.

I won't rename the member access. Instead I look up the value field with findChild<QLineEdit *> using the object name "valueEdit", the same name the MapWorkspace tests use in their SearchParts helper. Then the test depends only on a stable object name, not on the class's public surface, and it matches how the other test files now reach controls. Pulling in SearchParts for one field seems like too much here, so a single lookup is enough.

A null result from findChild would crash in keyClicks. So I use ASSERT_NE on the pointer, which stops the test with a clear failure if the object name is ever wrong or missing. The rest should stay as it is: the title "Points: 7" and the extent checks after the tab round trip. The check after the tab round trip then reads the text from the same pointer, which pins down that the search window kept the typed value when the tab changed. Other references to the old headers or class names elsewhere in the project probably still need a sweep.